The "HTML-Code" tab of the main window does not reliably show the page for the project as it is now. The page should be there whenever the tab is visible: when the tab becomes current by mouse, keyboard or program, afresh on every click on the tab even when it is already shown, and again after a command such as "Neu" changes the project while the tab is open. Clicking any other tab must not generate a page. The page itself should sit in a read-only source view that keeps the text's own line breaks when copied.

Today memoHtml is a QPlainTextEdit, and the tests look it up as one. TPageOutput::GenerateHTML produces the page, puts it into memoHtml and returns it. The existing realPageInTheHtmlTab test already counts on a click on the tab producing a page, so generation probably hangs off the tab bar in the main window. Nothing refreshes a tab that is already visible after the project changes, so a "Neu" run while the page is shown leaves the old title on screen. I also want the page in a dedicated read-only view, TSourceView, which splits lines at CR LF, CR and LF, copies the selection with the text's original breaks, and offers only "Kopieren" and "Alles markieren" in its menu.

I want the rule in one place, so I am putting it in TPageOutput. showInTab hooks two signals on the tab widget. currentChanged generates whenever the HTML tab becomes current, which covers mouse, keyboard and program changes. tabBarClicked generates only when the clicked tab is the HTML tab and that tab is already current. The order of the two signals matters here. As I understand Qt, tabBarClicked fires before the current tab changes. So a click on a non-current HTML tab fails the "already current" check in the click handler and produces exactly one page through currentChanged, not two. refreshIfShown covers commands: it generates only when the HTML tab is current and actually visible. I am not adding a check to each command, because the main window's command path is the natural place to call refreshIfShown, and I still need to find where that path runs.

In this test file, every control<QPlainTextEdit> lookup of "memoHtml" has to become control<TSourceView>. The typed lookup would fail otherwise, since the widget is no longer a QPlainTextEdit. The file also needs the SourceView header.

The new test, htmlTabShowsTheCurrentPage, uses the m_generated counter. Clicking tab 1 and then tab 0 must leave the counter unchanged. A click on the HTML tab adds one, and the view must end with "Run n". A second click adds another. setCurrentIndex on a tab that is already current must add nothing. I then edit edtTitel to "Alt", answer Yes to the confirmation, and trigger actNeu. That must regenerate once, and the page must start with the new project's title in a title element with no trace of "Alt". After switching to tab 1, the same command must not generate. Switching back with setCurrentIndex must generate once more.

Outside this file, the TSourceView behaviour gets its own tests: line splitting, Ctrl+C doing nothing without a selection, Ctrl+A then Ctrl+C copying the text unchanged, and a mouse selection across a CR break. A screenshot test on a real display checks the context menu entries.